When a switch to another user fails, for example because the user ID is rejected or the new state can't be loaded, the manager keeps the previous user's experiment store. Every experiment is withdrawn, but later assignments can still be recorded in the old user's state file. A failed switch should leave no user's store in place. A successful switch should point at the new user's store as soon as its values are applied.

Today `Initialize` builds the new store in a local optional, calls `ApplyAll` on it, and withdraws every experiment the new records lack. Only then does it swap the local into `store_`. If anything throws first, such as `CheckUserIdentifier`, the store constructor or `ApplyAll`, the catch withdraws everything but leaves `store_` holding the prior user's store. The feature handlers reach whatever store the manager holds, so after a failed switch they can probably still commit into the wrong user's file. Even on success, `store_` keeps pointing at the old store while the new values are being applied.

I'll emplace straight into `store_` and apply from there. In the catch I'll reset `store_` before withdrawing everything and rethrowing. The explicit reset matters because `CheckUserIdentifier` can throw before the emplace has replaced the old store. Withdrawing against `store_->Records()` then happens after the block. The trailing `previous.reset()` no longer belongs here, so I'll check whatever else in the function still refers to `previous`.

A test should switch from a valid user to an invalid ID. It should then confirm that the manager holds no store, that every experiment is withdrawn, and that a later assignment leaves the first user's file unchanged. A second test should check that a successful switch withdraws only the experiments missing from the new records.